A few test cases still name games by bare numeric codes, such as 13 for Pick 6/49, instead of the named game constants that the rest of the suite uses. Readers can't tell which game a case covers, and the cases would silently drift if the game table were renumbered. Every case should name its game.

In this winners-list test, the per-family table already gives each case with a name for its game, but the Pick 6/49 case still opens with the literal 13. The only way to check it is to match the code against the caption "These are the past Pick 6/49 Winners as of 06/14/96". Other test files have the same problem: literals like 27, 17, 1, 16 and 26, and even a loop that looks up 6/49 by its label. I want all of them to use core::Game constants so each case says what it tests. Those constants probably already exist, so they only need a look, not new code.

Only the code changes. The digit strings, the caption, the column headings "1 to 15" through "61 to 75" and the blank padding stay exactly as they are. The line is split only so it stays readable. This case should keep pinning down the same Pick 6/49 layout, so the tests should behave exactly as before.